Making a patch for large inputs uses far more memory than it should. After the diff is computed, the writer copies the header, control data, diff block and extra block into one contiguous buffer just to compress it, so at the moment of that copy the diff and extra data are held twice. On big files this can fail with an out-of-memory error or push the machine into swap. I want patch creation to stop needing that second full copy and to avoid other needless zero-filling, while still producing containers that existing readers decode into the same body.

Right now `MakePatch` runs a `DiffBuilder`, then `AssembleBody` computes the total of header, control triples, diff and extra, checks it against `kMaxPatchBodySize`, resizes a fresh vector to that size and copies everything into it. Only then does the builder go out of scope. So while `AssembleBody` runs, `diff_` and `extra_` exist both in the builder and in `body`. Since the diff block is roughly the size of the new file, that is the largest avoidable allocation in the whole process. The `std::vector` resize also zero-fills the buffer before every byte is overwritten anyway.

The compressor already works piece by piece, and each piece only needs a pointer, a length and the 32 KiB before it for priming. It does not need the body to be contiguous. So I am letting the container encoder take the body as a list of consecutive segments. The builder then only materialises the small part, header plus control triples, in `HeaderAndControl`, and exposes `diff()` and `extra()` as spans over its own storage. I considered keeping one buffer and having the builder write diff and extra straight into it at the right offsets. That does not work because the header records the block sizes, and those are known only after building. Segments are the simpler route. The builder must now stay alive through compression rather than being scoped away. I am also switching `diff_` to `PatchBody` so that growth does not zero-fill, because every diff byte is written exactly once. That needs a look to confirm it holds for every path in `Build`.

The body size check moves into `MakePatch`, summed over the segments, and the progress callback reports that sum instead of `body.size()`. `HeaderAndControl` can still throw `bad_alloc`, so I wrap it in a try block. The old code called `std::memcpy` without including `<cstring>`, so I add the include.

Edge cases sit mostly in the encoder. Pieces are now cut per segment, so piece boundaries and the exact compressed bytes differ from before, but the decompressed body must be identical. Priming windows can span segment boundaries, for example a diff piece whose preceding 32 KiB is partly header. Diff or extra can be empty, and all segments can be empty together, which must still yield a valid stream. The old pointer-and-size entry point has to survive as a thin wrapper so other callers keep working.

Tests should pin down that decoding the new container gives exactly the header, control, diff and extra bytes in order, and that applying the patch reproduces the new file. They should cover empty old and new inputs, and an empty extra block. They should also cover a diff larger than one 4 MiB piece so several pieces and cross-segment priming come into play, and run with more than one thread.